Adding a page to a job with text recognition waits for the page to be encoded and then recognized, one after the other. The text engine should be able to read a page ahead of the job, while other work is still going on, so that pages go into the document sooner.

Today the reading of a page lives only inside TextRecognizer::Recognize, tied to its own mApi. Nothing else can read a page with an engine that has started but has not yet been taken. The engine-wide settings, debug_file and PSM_AUTO, are applied in Open after the engine is taken, so an engine started ahead of the job has no page segmentation mode yet. I am moving those settings into NewTextEngine, where engines start one at a time. I am pulling the page reading out as a free function, ReadLines, that takes any engine, so the preparing code can read ahead on its own thread. Recognize becomes a thin wrapper around it that keeps its stage log and its sequence check.

A read-ahead result is good only for the same page, data folder and language. So the recognizer keeps mDataFolder and mLanguage from Open, and TakeReadAhead checks them together with the page and only after the engine is open. AddPage falls back to Recognize when there is no match. Tests should pin down that a mismatched page, or a different language, is never reused. They should also check that a failed read-ahead still gives a usable result, and that exit while a read is in progress does not crash.